When "Drucken..." sends the report to a file through the print dialog, it goes straight to the printer device. A failed write can then leave a broken or half-written PDF, or replace an earlier file, and still be reported as printed. Printing into a PDF file should behave like "Als PDF speichern...". The file is written whole or not at all, any earlier file stays untouched on failure, and the reason is reported. The chosen pages, copies, collation and the dialog's paper size and orientation must still be honoured.

Today PdfSchreiben always writes every page, from 1 to Seitenzahl, on A4 portrait with zero margins. It renders into a buffer and replaces the file only at the end, refusing targets that are not ordinary files. TDruckvorschau::Drucken instead hands the QPrinter to SeitenAusgeben, even when the printer's output format is PDF with a file name. That path has none of the whole-or-nothing handling. I want Drucken to detect PdfFormat with a non-empty outputFileName and route it through PdfSchreiben. For that, PdfSchreiben has to accept the page order from DruckReihenfolge, so that the range, copies and collation carry over. It also needs the printer's QPageLayout. I take only its page size and orientation and keep zero margins, as the A4 path does now.

Both new parameters default so existing callers keep writing every page on A4 portrait. An empty order still means every page once, and a report without pages still reports "der Bericht hat keine Seiten". The header needs QList and QPageLayout. A test drives Drucken into a file in three cases: a file-size limit under RLIMIT_FSIZE, a missing folder, and a folder under the name. It expects the "Die PDF-Datei … kann nicht geschrieben werden:" message and an unchanged directory, with any earlier file kept intact.